The device engine keeps its own partial, separately named copy of the GUI's dialog, message and button numbers, plus its own message-procedure pointer type. It should use the same complete definitions and callback type the GUI hands it, so the two cannot drift apart.

Today the shared engine types header declares a small EDEVDLG, EDEVMSG and EDEVBUTTONS set and a PFNDEVMESSAGEPROC typedef. CDevDevice stores the GUI's procedure as an atomic of that typedef, and MessageProc loads it and calls it with DEV_BUTTONS_NONE. Those enums cover only what the engine sends, and their names differ from the GUI's, so I am replacing them with the full dialog and message lists. The header pulls in os_def.h, which is probably where the manager callback type comes from. I am retyping m_pfnMessageProc and the local in MessageProc to PFNDEVMESSAGEMANAGER rather than keeping a second typedef that only happens to match.

Senders must be renamed by number, not by name. The old DEV_MSG_CLEAR was 4, which is now DEV_MSG_CLEARINFOOFF, and the new DEV_MSG_CLEAR is 3. Likewise 8 becomes DEV_MSG_ERROR, 17 DEV_MSG_SUCCESS, 18 DEV_MSG_WAITPAPER, 19 DEV_MSG_WARMUP, and dialog 3 DEV_DLG_FIRMWAREDOWNLOAD. DEV_DLG_NONE and DEV_MSG_NONE are gone, so their users need DEV_DLG_UNDEFINED and DEV_MSG_UNDEFINED instead. I still need to check that DEV_BUTTONS_NONE survives in the new definitions. A test should pin down the numeric values each send passes through the callback.